The main window's header gives every one of its controls and menu actions a public getter. Those getters exist almost only so that tests can reach into the window, and tests call them all over. The header's public surface is much wider than the window needs, and each new control tempts another accessor. I want the window to stop exposing its widgets this way. Tests should still be able to reach the same controls, by the object names the window already gives them. This file's error-handling tests should keep checking exactly what they check today.

Today this test drives the main window through accessors such as gridAdre(), pbFilterOn(), pbFilterOff(), mnpFilterOff(), imgFilterOn(), imgFilterOff() and lblAnzahl(). Each one just returns a member pointer. The window's header has a whole block of these under a comment saying they are for the windows built on it and for tests. It also has tblStud(), tblBand() and tblLabe(). The plan is to drop that block, so every caller has to find the controls another way, and this file is one of those callers.

The way the header's new comment points to is to find controls by their object names. I'd rather not add friend declarations or keep a narrower test-only accessor set. A small shared helper, child<T>(window, name), does the lookup, and every test that used the getters includes it. I'm taking the header to mean that the window gives each control an object name matching the old getter, like "gridAdre" and "pbFilterOn". That still needs a check in the window's setup code, because a missing or misspelt name would give a null pointer rather than a build error. The helper should therefore fail loudly on a miss. It should probably use findChild with the given type and assert that the result is not null, so a test stops at the first bad name and doesn't crash later on a dereference. QAction children like mnpFilterOff also have to be findable, so the helper must not search only widgets, and the actions need to be parented to the window.

In this file the swap is mechanical. Every getter call becomes child<Type>(window, "name") with the type the getter used to return: DbGrid for the grid, QToolButton for the filter buttons, QAction for the menu item, Lamp for the lamps and QLabel for the count. Everything the test asserts stays as it was. It still expects one shown error whose text contains the expected message, the filter-off button and menu item still checked, and the lamps and "Alle %1" label unchanged. It also expects the row count to stay at total, the index to stay AD_ID and the current ADRE_ID to be kept. tblAdre() stays a member call. Other test files need the same rewrite, including the main-window layout test and the accessibility test.

The test should still show that a failed attempt to switch the filter on leaves the window consistent, and that a second try via Ctrl+E adds no new error. Running the whole suite will also confirm that every name the tests look up really exists on the window.